When a chunky block's rows are all handled before the main row loop in the TIFF frame decoder, it still allocates a full-width row buffer it never uses. For wide images and many blocks this wastes memory. Output must stay the same.

In DecodeChunkyBlock I size a scratch row from RowLength(width, spp) and the unpacked width (width × spp × bytes per sample), plus 16 bytes of slack. I allocate it before BlockState is set up and before the earlier loop that advances `first` and can return on Aborted(). Only the later loop, from `first` to `height`, uses the buffer. When that loop has nothing to do, the allocation and the zero fill are wasted work. The size grows with width and samples per pixel, and the cost is paid once per block.

I'll move the allocation to just before the row loop and return early when `first >= height`. The loop already does nothing in that case, so behaviour is unchanged. The earlier abort return is simpler too, since no buffer exists yet. The buffer size does not change, so the decode of rows that remain is untouched. A test should decode a block whose rows are all consumed before the main loop and a normal block, and check that both give the same pixels as before.